The video module's changing state (each video's direction and last frame, the byte-expansion table and the pointer that says whether it has been built) is spread over separate globals. Both the reset and the snapshot code list them by hand, so a new field can be missed by either one. I want that state held and handled as one unit. Reset should restore exactly the program-start values, and the snapshot should cover everything as a single region. Other code must still be able to read and write `video_dir` and `video_frame` by those names.

Right now `video_dir` and `video_frame` are plain globals, and `bittable_storage` and `bittable` sit in an anonymous namespace. `video_reset` loops over every video to set the direction to 1 and the frame to 0, clears the table storage and nulls the pointer. `video_regions` passes four separate regions to a callback. Each of these functions repeats the list of fields, `video_reset` also repeats their start values, and nothing checks that the two lists agree. The kokko filter and the player state are moving to the same pattern, a single state struct per module, with reset and regions going through shared helpers from base/state.h.

I'll gather the four fields into one struct in the anonymous namespace. Default member initializers will carry the program-start values: directions all 1, frames zeroed, table storage zeroed and the pointer null. Those are the same values `video_reset` wrote by hand. One `constinit` instance will hold them, so it is set up statically, with no dynamic-initialization order to worry about. After that, `video_reset` becomes a call to `state_reset` on the instance and `video_regions` becomes a call to `state_regions`. It takes the shared `state_region` callback type, and the header comment will say it now hands over the whole state as one region. I still need to check that `state_reset` really gives back the struct's default values. If it only zero-filled, the directions would come back as 0, not 1. Going by the kokko version, it probably does give defaults, but I'll confirm.

Outside code still uses `video_dir` and `video_frame` by name, so I'll keep them as references to arrays that are bound to the struct members. In the header the declarations become `extern std::int32_t (&video_dir)[VIDEO_COUNT]` and the same for `video_frame`. Indexing works exactly as before, and `sizeof` on a reference to an array still gives the size of the array. The other way would be to rename every use to go through the struct. That touches callers elsewhere for no gain, and the kokko tables follow the same reference approach.

`make_bittable` will fill the storage inside the struct and return a pointer into it. `draw_video` will test and store `video_st.bittable`. That pointer points into the very object the snapshot saves. A snapshot restored into the same process puts it back pointing at the same storage, which is what the old separate regions did too. After a reset the pointer is null again, so the next draw rebuilds the table. The header will swap `<cstddef>` for the state header, so any file that relied on the video header for `std::size_t` probably needs a look.

A test should check that after `video_reset` every direction is 1 and every frame is 0. It should check that `make_bittable` gives 255 at index 8*b+j exactly when bit j of b is set. It should run `draw_video`, then reset, then draw again, and check the table gets rebuilt. It should check that `video_regions` reports one region the size of the whole state. A snapshot taken mid-show and then restored should give the same frames and directions on the next draws.